This game's database spec file, and several of its sibling game files, do not match the project's automatic formatting style. Some lines run past the column limit and some wrapped lists are packed by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, any formatting check reports them as dirty, and unrelated edits carry noisy whitespace churn. The files should be brought into line with the formatter's output so the formatting check is clean. Nothing about the game content or runtime behaviour may change.

The file builds the object list and the DatabaseSpec for this game: the LevelBanner object with its number-animation parameters, sprite entries such as the level arrows and the obstacle items, and the spoken-line tables assembled through Lines(). Several of these statements were wrapped by hand, or not at all. The loop over "LevelArrowBack" and "LevelArrowForward" fits its body on the same line and runs long. The obstacle loop packs its Obstacle initialisers straight after the colon. The first m_spokenLines assignment and the long Lines() call break their arguments where the formatter would not. The banner's parameter pairs are packed several to a line.

The cause is simply that these lines were written without running the formatter, or under an older setting, so they disagree with what the formatter now produces. I don't want to fight the tool. Turning formatting off around these blocks, or loosening the configuration to accept the current layout, would only spread the inconsistency. The same pattern shows up in the other game files: the G8, GM5, G4 and Game9 banner objects, the G8 sound list and loops, the kRocks table, and the digit-name loop. The right move is to accept the formatter's output across all of them. For the banner I put each key/value pair on its own line. For the long loops and the assignment I break after the colon or the equals sign and indent the continuation. For the list of line IDs I rewrap so each row stays within the limit.

The main thing to guard against is any change of meaning. Every element has to stay in the same order, because the spoken-line IDs map to specific speakers and the obstacle pairs are paired by position. Sizes step from small through medium to large, with stalactites and coral walls interleaved. No string, number or boolean argument may change. The true passed to Lines() for the Tovin and Pilo groups must stay, and the later Pilo group that passes no such flag must stay without one. I also need to leave the comment about bubble walls and the single-statement loop bodies exactly as they are, so that no body falls outside its loop. Reflowing a braced list is purely lexical, but I will still reread each touched statement token by token.

Other files move with this one so the whole tree is consistent. The shared test source includes framework headers and must have its include block sorted, so LevelBanner.h moves after IHasLoadableTxtData.h. Its long expected-object lists need rewrapping too. The GM5 file's line-ID vector gets rebalanced across two rows. I should run the formatter over the remaining sources as well and see whether other files still differ; that still needs a look.

No new behaviour needs a new test. What has to hold is that the existing content tests still pass unchanged. That includes the check that object files hold what the screens look up and nothing they create, which compares object names and would catch a dropped or reordered entry. The formatter run in check mode should report no differences for any of the touched files.

After that, building the project confirms nothing syntactic slipped, especially around the reflowed loop headers and the nested braces of the banner parameters. The generated database contents should come out the same as before.